The C generator's constructor copies each of a dozen Config fields into its own separate member. Every new option means touching the member list, the initializer list, and any code that passes settings along, which makes it easy to miss one. I want the generator's user-facing settings held together as one unit, so they are easier to pass around and extend, with generated output unchanged.

Right now CcGenerator's constructor takes a Config and copies mode, gen_value, gen_value_test, count_like_present, extension_rust, enum_ctype, try_compile_dir, limits_fpath, long_abbrs_path, short_abbrs_path, prefix and cinline_types into individual trailing-underscore members. pre_export then reads count_like_present_ to decide whether to call model::count_like_present. I will group these into a single settings_ aggregate, declared in the header, and brace-initialize it from the Config fields. The order of the brace list must match the aggregate's declaration order exactly, because aggregate initialization is positional. If two adjacent fields have the same type, such as the path fields or the bools, a mismatch would still compile and silently swap values. I prefer an aggregate over handing the whole Config to the generator, because the generator only needs these values, not anything else Config carries.

Every other use of the old members in this file, and probably elsewhere, has to change to settings_.field. I still need to check the header and any helpers that read them. meta_ stays a separate member. Tests should confirm that each Config option still reaches its setting. count_like_present toggling pre_export's behavior is a good check, and so are distinct values for same-typed fields such as the two abbreviation paths.